Two imports keep their own private copy of the same helper that reserves generator keys a block at a time: the import from the previous system and the production import. The copies already differ in how big a block they ask for, and any fix to the reservation logic, such as the check for a missing row, must be made twice. I want one shared key allocator used by both imports. Each import keeps its own block-size policy, so the keys handed out and the error raised when the generator returns nothing stay exactly as they are.

Today this file defines its own Chaves class next to the helper ausente. It holds a Banco reference and a generator name. When its current range is used up, it runs SELECT GEN_ID(gerador, BlocoChaves) FROM RDB$DATABASE. If no row comes back it throws ErroBanco with "ERRO AO CAPTURAR O ID!". Otherwise it takes the returned value as the last key of the block and starts handing out keys from that value minus BlocoChaves plus one. importaProfissionais uses it with GEN_PROFISSIONAL, and importaPacientes uses it with GEN_PACIENTE. The production import has a near copy of this class. The only difference is that its proxima takes the number of attendance lines still to come and clamps that between 1 and BlocoChavesMaximo before calling GEN_ID.

The cause is plain duplication, and the two copies have already started to drift. The one real difference is the block size, so the shared type should take the size as an argument to proxima and should not build in either caller's policy. If I moved the production import's clamp and maximum into the shared type, this legacy import would be tied to a limit that only makes sense for attendance lines. Leaving the choice with the caller keeps each import's policy where its reason lives. Here the call becomes proxima(BlocoChaves), which keeps today's fixed size. The production import can compute its clamped size in a small member of its own run class and pass it in.

One edge case matters. The size passed to proxima only affects the call that fetches a new block, and the start of that block has to be worked out from the size asked for on that same call. Otherwise a size that varies between calls, as it will in the production import, would skip keys or hand out the same key twice. Keys left unused at the end of a run remain only a gap in the sequence, as before. Besides the new header, this file needs the include and the two changed call sites. BlocoChaves has to stay defined here, since the call sites still use it. The production import needs the same swap in its members and in garanteGerador.

A test should check the following. Keys within a block come out consecutive. The first key equals the generator's returned value minus the block size plus one. A new GEN_ID is issued only after the block runs out. Passing a different size on a later call still yields a contiguous block. A query with no row raises the same error text. Two allocators on different generators do not interfere with each other.